When I carry a tool out of the drag box and then click on the panel, the click is simply ignored and I keep carrying the tool. There is no way to change my mind and give the tool back. A click on the panel should put the carried tool back into the panel. This should work even when the preview is red because something in the world sits behind the panel. Nothing should be placed, no place sound should play, and the tool should look normal again. The release that ends the grabbing press must still leave the tool in hand.

Right now the drag box treats a click over the panel as a refused drop, and carrying just continues. The existing test `ADropOverThePanelIsRefusedAndCarryingGoesOn` pins that down. The catch is that the first release is also a release over the panel: the press that picks up the tool happens on the tool inside the panel. So I can't turn every release over the panel into "put back". The release that ends the grabbing press has to keep the tool in hand. Only a later, separate click should return it. A `putBack` on the drag box probably serves this case and also the level restart, which drops a carried preview before tearing the world down. I still need to check how the drag box tells the grabbing release apart from a later click.

The panel test should not depend on whether the preview is valid. A red preview over a world body behind the panel is exactly the case where placement logic might run first and refuse. So the panel check has to come before any overlap check. Putting the tool back also has to clean up fully. The preview's body must leave the world, the preview object must leave the object list, and the dragged list must be empty. The tool in the panel, which is probably dimmed while its preview is out, must return to full alpha.

I'm replacing the old test with one that presses on the tool for a few ticks and releases, then asserts it is still carrying. It then puts a static box right under the panel point and moves the pointer there. It checks that the preview is tinted red, and then clicks. After that it expects: carrying is off, nothing is dragged or placed, and the body count equals the count before plus the one box I added. The object count should be back where it was, no place sound should play, and the tool's texture alpha should be back at 1 one tick later. The test now needs the physics header to create that box.